Each completed frame has its pixels rendered into on-board memory, and the DMA copies them again into the host's buffer. Every frame is therefore written to memory twice, which costs time and memory bandwidth at high frame rates. A stored frame should instead be made only when the DMA takes it, straight into the host's buffer. It must still come out exactly as it would have under the pipeline settings and camera source in force when it completed, even if those change while it waits.

Today a StoredFrame carries its rendered pixels in a LargeBuffer. OnBoardBuffer::store and take count a frame's bank usage from pixels.size(). So a frame has to be rendered before it is stored, and that is the first write. The DMA's copy to the host is the second. Acquisition also keeps its source as a unique_ptr and replaces it whenever the source's settings change. Nothing would keep a waiting frame's source alive long enough to render it later.

I'll let a stored frame carry a shared recipe, which is the PipelineSettings plus a shared_ptr to the FrameSource, together with an explicit byte count for its bank usage. Pixels stay optional. store and take then account with frame.bytes, which means the test helper and any other producers of StoredFrame must set it. I could keep a full copy of the settings in every frame, but that is wasteful. Frames completed under the same settings and source should share one recipe. For that, PipelineSettings needs operator==, and sourceFor must return the existing shared source when its settings are unchanged. When the recipe changes, any frames still holding an older one get rendered into board memory right away. That way only the newest recipe is ever held, and old sources can be freed.

The buffer needs access to waiting frames in place. I'll add oldest() so the DMA can read the frame at the front without taking it, and forEachFrame so frames can be rendered in place, with the rule that their size must not change. restart has to drop the newest recipe. A test should check that a frame with no pixels yet still takes its declared size in its bank, for example that 300 bytes give 30% fill in bank 1.